Counting a match needs four records: each player's own stats and each player's record of the other. Today every caller, including the test session helper and both benchmarks, looks these up by hand and packs them into the log reader's `SessionState` with its `inSession` flag, which has nothing to do with counting. The matchup cell formula is also repeated in the recorder, the tests and the matchup grid writer. I want one way to get the four records for a pair of names, a counter that needs only those, and one definition of the matchup cell, with stored counts and printed grids unchanged.

Right now `recordMatch` takes a `const SessionState&` and reads four pointers from it: `player1`, `player2`, `player1VsPlayer2` and `player2VsPlayer1`. Every caller fills them the same way. It calls `findOrAddPlayer` twice, then `findOrAddOpponent` on each player with the other's name, then sets `inSession = true`. The test session does this, and so does the record-match benchmark, while the long-time-player fixture sets `player1` to its local record and calls `findOrAddPlayer` only for `player2`. `recordMatch` never reads `inSession`, so the flag only ties the counter to the log reader's state for no reason.

I'll give the four pointers their own small struct, separate from session state, and add a single function that looks up or creates all four for a pair of names. `recordMatch` will take that struct. I could instead keep `SessionState` and add a helper that fills it in, but then the counter still depends on parser state it never uses, and every test and benchmark keeps setting a flag that means nothing to them. The helper must do the lookups in a fixed order. Both players come first, then each opponent record is keyed by the other player's stored `name`. The stored name matters because the caller's string_view may point at a temporary, as with the "Opponent" + number concatenation in the fixture. Records never move once added, so holding the pointers is fine.

Second, the matchup cell is `own + kCharacterCount * opponent` in `recordMatch`. The same formula is copied in the tests' `cell` helper and in hard-coded numbers such as 391 and 17. The grid writer uses it implicitly, stepping `cell += kCharacterCount` from `row`. I'll give it one named function. Then the grid loops go over columns and ask for the cell for (row, column), instead of knowing the stride. The layout has to stay own-major in exactly this form, because the grid reads row as the own character. Changing the order would transpose every printed grid. The new function must therefore equal `own + kCharacterCount * opponent` exactly, and `Side::matchup` should be documented in terms of it.

Third, `addSide` in this file and `writeTotals` and `writeWinsLosses` in the writer are templates over a `Record` type. Their only purpose is to cover the fields that `PlayerStats` and `OpponentStats` share. A named common type for those shared counters, probably a base that both stats types derive from, lets them be ordinary functions taking that type. This makes clear which fields count as shared. I need to check that `addPlayer` and `addOpponent` still pass their records straight through, and that nothing else depended on the template.

`lengthBucket` leaves this file. The worked example still expects 95 seconds to land in `lengthBuckets[3]`, so wherever the bucketing ends up, it has to stay reachable from `addPlayer` with the same bands and clamping.

For tests, the worked example should index through the new matchup function, not 391 or 17. One assertion should still pin the literal layout, so a change to the formula cannot pass unnoticed. I'd also check that the lookup function returns the same four records when called twice for the same pair, and that the opponent records carry the right names. The test session, both benchmarks and the fixture switch to the lookup function. The log reader presumably builds the same four pointers, so it needs a look to use the function as well.